Both report windows, the Win32 one and the Qt one, wrap the report writer in their own try/catch on the worker thread. The two copies differ slightly and drop context from the message. The report writer itself should guarantee it never throws, so callers get a uniform error outcome.

Right now ReportAction::Start in this Win32 front end runs report::WriteReport on worker_ and catches std::exception and anything else. It resets the outcome and fills error with e.what() or a fixed "непредвиденная ошибка". The Qt front end has its own nearly identical block around writer(request). That duplication is the real problem. The guarantee belongs to WriteReport, whose header already calls it thread-safe. Any new caller, or a test, would otherwise have to remember to catch too. So I move the body into an anonymous-namespace Write. WriteReport becomes a thin wrapper that turns any exception into Fail with a prefixed message, and the header comment states it never throws.

Here the lambda then just calls WriteReport, and the <exception> include goes away. The Qt side only catches because it calls writer, which is probably WriteReport by default; it still needs checking that any injected writer also keeps the guarantee. A test should force an exception inside the writing path. It should check that WriteReport returns ok false, that error begins with the unexpected-error text, and that no temporary file is left behind.